Several source files no longer match what the project's code formatter produces. Lambdas, `connect` calls and long parameter lists are wrapped differently from the formatter's output, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that the folder watcher and the related catalogue and watch-list code are laid out exactly as the formatter lays them out. Behaviour must stay the same, so that later changes touching these files show only real edits.

The folder watcher's constructor wires `directoryChanged` to `ListSoon(kNoticeDelay)`. `StartListing` hands a capturing lambda to `pool_`, which lists the folder and queues `Listed` back onto the object. `StartPoll` does the same with a name-filter lambda and queues `Polled`. All of this is correct. The problem is only layout: the line breaks and the wrapping of some lambda bodies differ from what the formatter now emits. Each time someone formats the file, these spots get rewrapped as noise. The same mismatch probably exists in the declaration of `Listed(const Catalogue&, const std::vector<std::size_t>&, Clock::time_point)` and in the comparator inside `Catalogue::Find`, so those files need the same treatment.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would probably drift again the next time it runs. The point is for the files to be a fixed point of the formatter. The output is accepted as it comes, even where it reads slightly oddly. One example is the queued `Listed` call, where a short `mutable` lambda is opened into a block. I make no semantic edits alongside the reformat, so the change stays easy to review as whitespace-only.

Edge cases are about not changing meaning by accident. The capture lists in `StartListing` and `StartPoll` must keep the same captures, including `&fs = fs_`, `cancel = cancel_` and the by-value `generation`. The cancel check `!*cancel` and the `IsCataloguedName` and `names.contains` filters must remain as they are. A whitespace-insensitive comparison should show no token differences. Nothing else in the code needs to change. For testing, the existing watcher and catalogue tests should pass untouched. A formatter dry run over these files should then report no differences, and that is probably worth enforcing in the build's checks.